Two problems in the results query form. People copy the ID number and the exam number out of spreadsheet cells, and the copied text carries the cell's line break. Pasting it into the boxes makes the lookup fail, even though the record exists. Separately, some candidates' names use ideographs that the form's Song face does not contain, and the name box shows those characters as empty boxes. A pasted pair should find the record as if it had been typed. Every character of a name should be drawn legibly, while names the Song face already covers keep looking exactly as designed.

Each text box is a plain QLineEdit with its maximum length raised, and nothing else. Pasted text probably reaches the query unchanged, so a trailing "\r\n" or "\n" makes the ID or exam number fail to match any record and the user gets a miss prompt. The box font comes from designFont. Judging by the fix it needs, that font probably has merging turned off, so Qt never looks to another family for a missing ideograph and draws the empty-box glyph instead.

For the paste, I want the correction to happen in the box rather than only at lookup time, so the box shows what will actually be searched. A validator that keeps the first line does this for every text box created in createControl. Trimming inside the query code would leave the line break sitting in the field.

For the glyphs, the obvious options are costly. Making Hei a second family on every box, or always allowing merging, means a fontconfig fallback query and opening the Hei file for every form, and that start-up cost is what designFont already avoids. So fontCovering first checks with QFontMetrics::inFontUcs4 whether the font covers all of the text, and returns the font unchanged if it does. Only otherwise does it add the installed 黑体 face as a second family and set the style strategy to PreferDefault. If the design family already is that face, it leaves the family list alone. The box reapplies this on textChanged and calls setFont only when the result differs. Once the box has taken the merged font it probably keeps it even if the text later changes back; that is harmless.

The tests in this file should pin behaviour through real input. For the paste, put sfzh(7) plus "\r\n" on the clipboard and press Ctrl+V in Text1(0). Put zkzh(7) plus "\n" on the clipboard and paste it into Text1(1). Then click the query button. The test expects no prompt, and Text1(2) should show xm[7].

For the name box, I can't hard-code rare characters, because coverage depends on the installed Song file. Instead I build a non-merging QRawFont from the box's family and scan 0x4E00 to 0x9FA5 for two characters it lacks, prefixed by 王. That gives one covered character and two uncovered ones, and the test asserts it found all three. After setText, I lay the text out with QTextLayout in the box's new font and look at each character's glyph run. Each run should come from a raw font that supports the character and should contain no glyph index 0. 王 should come from the Song family and the others from the second family, and that second family should be the 黑体 face, checked with isFace. The pixel size must not change. Finally, a second harness sets a common name, xm[1], and the font must still equal the original box font, so the cheap path stays cheap.